When a report build is started and its window closes before the build finishes, the build object is left with no owner. It can run on after the program shuts down, or never get cleaned up. A build should be allowed to outlive its window, but must be stopped and destroyed when the application exits.

Right now ControleRelatorio::executa creates a ConstrucaoRelatorio with new and no parent, and keeps it in construcao_. Its cleanup comes only from the connection of terminou to deleteLater. The progress connection uses ligacoes_ as its context, so it probably goes away with the controller. The build itself is owned by nothing. If the preview takes the build over and then the program ends before terminou fires, nothing deletes it and nothing stops it.

I'd rather not parent it to the window or the controller, since the build is meant to survive them once the preview holds it. Parenting it to QCoreApplication::instance() keeps it alive across window closes. It also means the application's teardown destroys it. I still need to check that ConstrucaoRelatorio's destructor actually halts any running work, since that is what "stops it" relies on. deleteLater on terminou stays as the normal path. A test should close the controller mid-build, then quit the application, and confirm the build is destroyed.